Every routine leaves through the fault hook and asks whether a handler is installed, but each of those calls goes out of line into another translation unit. Span checks and evaluations run many times per solve. With no handler installed, which is always outside tests, the hook and the query should cost almost nothing.

Today BSfaulthook and BSfaulthooked are declared in the header and defined next to the trace table. The handler lives in an anonymous-namespace variable there, so every exit pays for a real call just to find a null pointer. The inline BSexit cannot remove that call. Hot paths such as BScvcheck and the span evaluation in the intersector want to test BSfaulthooked() and skip their callees' exits when no hook is installed. That shortcut only helps if the test itself is cheap.

I'll move the handler into a named namespace, bsfault::installed, defined once in the source file. BSfaulthook and BSfaulthooked then become header inlines: one load and one branch. BSsetfaulthook stays out of line and remains the only way anything writes the variable. The contract is unchanged: the handler may still rewrite *rc, and the trace sees the changed code.

A test should check that BScvcheck returns the same code with and without a hook, for each kind of damage: NaN or infinity in any array, a falling knot, too few poles.